A schedule of supports can be saved to and opened from its own file, and exported to and imported from CSV or .xlsx. Nothing yet checks that the rows come back unchanged through each route. A decimal-comma value and a cell of plain text that is not a number are both at risk. Opening should give a saved schedule with its path, while importing should give unsaved work with no path. Opening a missing file should give one message naming it and leave the current schedule alone. A wide .xlsx schedule should read back in full.

Today `ScheduleDocument::importFile` passes only the schedule's `common` calculation to `importScheduleTable`. The separator and title block therefore play no part in reading the table back. `exportFile` also hands `exportScheduleTable` the document's own `m_filePath` so that it is never written over. I am changing that so import takes the whole `Schedule` and export takes just the path and the model. CSV and .xlsx are each one route in and one route out. The sheet reader also stops every workbook at `kMaxSheetFields` columns. A schedule of supports is probably wider than a reference table, so I am giving `SheetRequest` a `maxColumns` that defaults to that limit and can be raised for schedules.

Export also gains a follow-up message. It lists the option groups whose common choice a table cannot carry, from `optionsLeftOut`, so the user knows that batch runs and imports will fall back to the starting values. That raises a question the test has to settle. With a fresh window and default choices, exporting must produce no message at all. Otherwise every plain CSV export would nag.

The test goes into `TestScheduleWindow` as a data-driven case over three names: a `.kelsa-schedule` file, a `.csv` and an `.xlsx`. The names are Cyrillic, so the path handling is exercised too. It adds two rows and puts "50,5" and "пятьдесят" into the span-length column, then waits for `isComputed()`. It saves or exports, clears with `newSchedule`, and opens or imports the file again. It checks that there are two rows and that both cells come back with the same text.

The check runs both ways: no messages on the way out or in, and a final state that depends on the route. An imported schedule must be modified with an empty `filePath`. An opened one must be unmodified and carry its path. Last, the test opens a missing file in the same temporary directory. It must get exactly one message whose text contains the file's name, and the row count must still be two. That pins down that a failed open leaves the schedule as it was. The span column is looked up again after the reload, since column positions are derived from the window and should not be assumed stable.